The high-score record is too easy to lose. A record file with a damaged or non-numeric value loads silently as 0, and the next save writes over the player's real score. When two copies of the game run at once, whichever saves last wipes out a higher classic record saved by the other. A FIFO or an absurdly large file at the record's place is not handled sensibly. When a save fails, the player gets little or no explanation. A damaged record should be reported and left alone. Concurrent saves should keep the best classic score. Every failure should say why in words.

Today `wordValue` turns a missing word and a malformed or out-of-range word alike into 0. `readRecords` stores the three results directly into `classicRecord`, `recordSlot2` and `recordSlot3`. `loadRecords` treats the record as unreadable only when `file_bytes::readWhole` fails with an errno other than ENOENT, and it reports that with `strerror(errno)`. A file that reads fine but holds garbage therefore becomes zeros, and `saveRecords` later replaces it. The save itself builds a temporary name with mkstemp's ".XXXXXX" suffix, fixes permissions from the umask, writes, fsyncs, closes and renames. On failure it hands the caller nothing but errno. The save also never checks for an empty `recordPath`.

That gives two root problems. First, the parser cannot tell "no value" from "bad value", so corruption is indistinguishable from a fresh record. Second, the save is a blind overwrite of values read at start-up. If another copy of the game saved a better classic score in the meantime, this copy throws it away. Reporting through errno adds a third problem: it cannot express "the file holds something other than three whole numbers", and any intervening call can clobber it.

I'll make `wordValue` return an optional: empty text still reads as 0, while anything strtol rejects gives nothing. A small `parsedValues` fills a three-int array or refuses. `readRecords` then returns a bool and only assigns the values on success, so a refusal leaves the values as they were. For reading the file I'll use `file_bytes::readSmallFile`, which distinguishes Missing, Refused and Done and supplies a reason. According to the header, that also covers FIFOs and oversized files. The temporary-file logic and the stale-temporary cleanup don't belong in this file any more. The settings save needs the same atomic replacement, so I'll call the shared `file_bytes::replaceFile` and `file_bytes::removeStaleTemporaries` instead. For concurrency I won't lock the record file itself, because rename swaps the file out from under any lock. Saves will instead take turns on a hidden ".<name>.lock" beside it. Under the lock I reread the file, write the larger classic record, and take slots 2 and 3 from disk, since nothing in the game uses them.

Several edge cases need care. `loadRecords` now zeroes the values and clears `keepUnreadRecord` first, and does nothing else when `recordPath` is empty. For an empty path, `saveRecords` fails with "there is no place for it". A file missing under the lock simply gets this run's values. If the file turns unreadable between load and save, the save refuses and leaves it as it is. If the lock cannot be taken, the save fails with the lock's path and reason. A record kept because it was unreadable still counts as success. For a bare relative record path, the parent path is empty, so the lock file is a relative name in the same folder, which is what I want.

The header comments and signatures change with `readRecords` returning bool and `saveRecords` taking `std::string& whyNot`. Every caller of `saveRecords` must pass a string and report it, probably through the existing `reportUnsaved`. Where `recordPath` is chosen also deserves a look. A game folder the player cannot write to should probably keep the record in the user data folder instead.

The fuzzer should seed the values with distinctive numbers such as 11, 22 and 33. When `readRecords` refuses, it should check they are unchanged. When it accepts, the saved text should read back successfully to the same values. Beyond that, tests should pin down a few cases. Missing words read as 0. A trailing-junk or out-of-range word is refused. A save over a file holding a higher classic record keeps the higher one and the file's slots 2 and 3. An unreadable file on disk at save time is left untouched and the save reports why.